The window no longer asks the page's start-up reads ahead as the document starts: that mechanism, with its "early" invokes and "taken" hand-overs, is going away, and the page's own calls are the only ones. The start-up measurement tool still models it. It lists an "overview taken" stage and holds the painted frame until a take-over that can never come again. It should measure the simple path: the painted frame is the first draw at or after the page's first overview answer. Its header comment should describe only that, so the figures stay honest and comparable.

Today the tool follows the window's trace file and names stages in kStages, among them "overview taken", which stage_of maps from a "taken" event for overview. In run_once it keeps marker, overview, taken and painted, plus an asked_ahead flag. That flag is set when an overview invoke carries "early". A draw counts as painted only once the page "has" the answer. That means the overview command answered and, if the overview was asked ahead, the page's own call also took it over. The draw must also come at or after the later of those two times.

With start reads gone from the window config and from bridge_script, the window's script message handler no longer records "taken" events or "early" invokes. Every invoke now marks the page ready, and the trace records invokes without the flag. The tool's extra logic becomes dead weight, and the "overview taken" stage would just sit empty in every run. asked_ahead would never turn true, so the painted test would reduce to the overview check anyway. I would rather state that reduced rule plainly than leave a branch that reads as if it still mattered. The rule: the first "draw" event with an overview answer recorded and at greater than or equal to it.

I considered keeping the taken stage for reading older trace files. But this tool launches the program and reads the trace that run writes, so the trace always comes from the current build. Keeping the old path would only mislead anyone reading the code. I drop taken and asked_ahead, the "taken" branch in stage_of, and "overview taken" from kStages. I also trim the header comment and the comment above the loop that explained the take-over case. The loop's exit condition and its bound stay as they are.

Elsewhere, the window header and source lose start_reads and the early/taken handling. The desktop entry stops setting config.start_reads, and the window test and probe lose their "ahead" case. For checking, a run should report every remaining stage and a painted time at or after "overview answered". A trace with no "taken" lines should still finish rather than loop until the iteration bound runs out.